Several parsing files each carry their own private copy of the same small text helpers. Each has a blank-trimming routine, and each tests for an ASCII digit, either in a local function or by writing out the '0'–'9' range comparison. The copies can drift apart, and a fix made in one place can miss the others. Each file should use one common definition of each, and parsing behaviour must stay exactly as it is.

In this file, ParseDecimalInput folds full-width characters and then trims blanks off both ends with two loops over IsBlank. That is the same loop pair that other files wrap as their own TrimBlanks or Trim. IsGroupedByThousands and ReadStoredThousandths spell out the digit test as a range comparison against '0' and '9', and elsewhere there are local IsDigit functions that do the same thing. I'm replacing the inline trim with a call to a shared TrimBlanks and the range comparisons with a shared IsAsciiDigit, declared once in a common header. The other files drop their local copies and call these too. Their local helpers have identical bodies, so behaviour should not change. One thing to check: the trimmed view in ParseDecimalInput still points into `folded`, which outlives it, so binding the result as a const string_view is fine. The shared header needs to be included wherever these names are now used, which may already happen through an existing include; this still needs a look.

The name IsAsciiDigit is chosen deliberately. It excludes full-width digits, which are folded beforehand in this path, and any locale-dependent isdigit. Tests should pin down that leading and trailing blanks are still ignored and that blank-only input still reports Empty. Grouped input like "1,234" should still give Thousands and other commas Comma. Stored values such as "-12.345" should still read back the same.